When a networked game is closed or the connection drops, the side that ends it saves the table exactly as it stands at that instant, and drops any moves the partner had already sent. The partner, by contrast, saves only after applying everything still on its way. So the two saved files can disagree, and the one that ends the game loses the partner's last move. Both sides should save only after applying what the other had already sent, and then play on against the computer. The every-moment test must accept the server's file on that basis.

Today `checkFile` in the every-moment test takes an optional table. When one is given, it requires the saved file to match it field by field: stock, discard pile, player hand and melds, opponent melds, opponent hand count, and both totals. The `ClosingOrDroppingAtAnyMomentWritesWholeFiles` case captures `server->game().state` at the cut as `serverTable`. It then demands that "Ann_Bob.vel" equal it in full. That only holds because the ending side saves at once, without taking in moves already in flight from the partner.

I want the server to apply what the client had already sent before saving, the same way the partner already does. Once it does, the stock, discard pile, opponent melds and opponent hand count in the server's file can all have moved past the snapshot taken at the cut. The opponent's total may have moved too. What cannot move is the server's own seat: its hand, its melds and its total. Only the server acts for that seat, and nothing it receives changes it.

Dropping the table check for the server file would be too weak, so I won't do that. Re-taking the snapshot after the save would make the check match whatever was saved, so it would prove nothing. Instead I give `checkFile` a trailing `ownSeatOnly` flag that defaults to false. It still checks the file against the 108 cards and `isConsistent`. It still compares `playerHand`, `playerMelds` and `playerTotal`, and it returns before the shared and opponent fields. I move `playerTotal` up beside the other own-seat fields so that the early return keeps it. Other callers, such as the one passing `&w->game().state`, keep the full comparison by default.

Only the server call passes `true`. The comment in the moment callback should say that each side saves after applying what was still on its way, and that the server's own seat stays as it is now. Whether the client-side check against its table still holds under the new order needs a look when I run it. The cases that matter are cuts taken while a client move is in flight, both in a dialog and between steps. In those, the server's shared fields differ from the snapshot, yet its own seat must still match exactly.